Function definitions in the context code put the opening brace on its own line. Other code in the project keeps it on the signature line. The codebase should use one consistent brace and line-wrapping style, so that reviews and tooling-driven formatting don't produce noisy whitespace churn.

In this file the constructor, destructor, `attachDevice`, `addShape` and `addEffect` of `Context` each put the opening brace of the function body on a line by itself. The companion files follow the same pattern in free functions such as `recordError`, `qmCreateContext` and `currentContext`, and in `FeedbackBufferShapeBuilder` methods. This differs from the attached-brace style used inside the bodies and in one-line definitions like `currentContextAvailable`. The change is purely stylistic: each brace moves onto its signature line, and no statement, condition or call changes.

I apply this across the sibling files at once rather than one file at a time, so that a formatter configuration can enforce the style afterward without leaving mixed files. Long parameter lists also get rewrapped to the column limit, as in `followMovingShape` and `imageMatrix`. No test behavior should change. The check is that the build still compiles and the existing tests pass unchanged. A formatter dry run over these files should then report nothing.